Several tests put a one-character grade such as 七 into the plan by running the statement through the plan's own connection. That connection now refuses such a grade unless the plan already held it when it was opened or a restore brought it back. So these tests no longer set up what they claim: a plan that an older build wrote with a one-character grade. The tests should store those grades the way an older build did, outside the checks, and keep asserting the same refusal and unsaved results.

In CheckAndSave, AStoredOneCharacterGradeIsRefusedPointingToItsRename inserts 七 into 年级表 with t.exec. UnsavedIsWhatASaveWouldStillWrite runs each case's changes through other.exec on the live connection. Two of its cases write 七 into 设课表 and 任课表, and one of those also writes it into 年级表. Per the updated PlanKinds::refusal comment, a grade the doors refuse now only passes at the connection if the plan held it at opening or a restore brought it back. A grade typed into an open plan is refused, so these statements would probably fail before the test reaches its assertions.

The fixture already has storeAsEarlier. It closes the database, writes the statement raw, and reopens the file, so the grade is in the plan at opening. I use it for the single insert in the refusal test. The unsaved cases need several statements that all go in before the next open. I add storeAllAsEarlier to write them together in one raw session and then reopen once. I don't loop over storeAsEarlier, because that reopens after every statement and the checks would see half-written states.

Each Case gets an `earlier` flag, false by default, so most cases still go through exec. Only the two grade cases set it. The old "a grade of one character typed" case cannot be typed any more, so it becomes "a grade of one character not in 年级表". It is stored the earlier way and still expects unsaved to be true. The case where 年级表 holds 七 still expects false. The Consolidation object keeps other.db across the close and reopen. That probably works because db.open reuses the same object, but I should confirm it.

The tests should still pin down three things. The refusal names where the stored one-character grade is renamed together with its classes. unsaved() is false when 年级表 lists the grade. It is true when the grade appears only in 设课表 and 任课表.